Printer settings that the store keeps with a paper size (such as "58mm") are not read as a receipt width. The line width should have one source, the profile's columns. A paper size should read as that paper's columns: 58mm gives 32, and anything else or null gives 42. An explicit columns value wins over it. A paper size that is not text should be refused with a reason. When the profile is saved again, it should name only columns.

Right now parsePrinterProfile reads columns, codePage and a few other keys, and it checks columns against 32, 42 or 48. A stored "paper_size" key is probably ignored, so a printer set to 58mm paper still prints 42-character lines and overruns the paper. The picker UI should show the columns derived from the paper size and print the test receipt with them. It should offer no separate paper-size combobox that could disagree with columns. So I want to map paper_size into columns at parse time, not carry a second width field through the profile. That keeps printerProfileJson writing "columns" and never "paper_size".

There are a few edge cases. "58mm" maps to 32. "80mm", "a4", "112mm" and null all fall to the 42 default. An explicit columns key overrides paper_size in both directions, so 58mm with 48 gives 48 and 80mm with 32 gives 32. A non-string paper_size such as 58 must be refused with "The printer's paper_size is not a text.", matching the wording of the other refusals. Tests should loop over these pairs, print the input JSON on failure, and check two things about the saved form: a round-trip from 58mm saves columns 32, and a default profile has no paper_size key. The picker test in the other file covers the UI side.